Writing a GIF with the anim command is slow on long animations. Every frame that has more than 256 colours is reduced to a palette one after another on a single thread, while the other cores sit idle. I would like the `--jobs N` option, which by default uses one thread per core, to reduce GIF frames in parallel. The output file must be byte for byte identical whatever N is, including N larger than the frame count. Memory use must stay bounded on long animations. An interrupt must still stop the encode, and `--jobs 1` must start no thread at all.

Right now PutAnimation writes the header and then loops over every frame. Each pass checks animation.Stopped() and calls PutFrame. PutFrame fetches animation.frame(i), runs IndexFrame with the dither flag and the working callback, and writes the control block and image. The colour reduction in IndexFrame is probably the expensive step, and it runs serially on the calling thread. The reductions of different frames do not depend on one another, though. Only the writes into the GifFileType have to happen in order. So the work can be overlapped without changing the output.

I split PutFrame into two parts. PutReduced takes an IndexedFrame that is already reduced and does the delay computation and both writes. The existing loop becomes PutFramesInTurn, which still calls IndexFrame inline with the working callback, so jobs == 1 behaves exactly as before. PutAnimation takes that path when animation.jobs is not above 1. I use a new jobs field on Animation, defaulting to 1, and its comment promises that no thread is started then. The anim and sheet option tables get a jobs row. The command-line plumbing that fills the field still needs a look.

For jobs > 1, PutFramesSideBySide keeps a deque of futures. Frames are still requested with animation.frame(i) in order on the calling thread, because that callback is documented as always called there, and the struct comment now says so. Each picture goes to ReduceAside. That function moves it into a shared_ptr and runs IndexFrame on it through std::async(std::launch::async). If the launch throws std::system_error, it falls back to a deferred launch. The shared_ptr matters here: if the async call fails, the lambda's captured pointer still owns the picture, so the deferred retry gets it intact rather than a moved-from husk. The reduction off-thread is called without the working callback, since working may only run on the calling thread. To make up for that, putOldest calls working once per frame before writing it.

I chose a sliding window over launching every frame at once or over a fixed thread pool. Once the deque holds jobs futures, the next frame is fetched and then the oldest is taken, popped and written before that frame is handed to ReduceAside. That bounds memory to about jobs waiting frames, and the write order is the frame order by construction. A pool would need more machinery for no gain.

Edge cases: when Stopped() fires mid-loop, I return "stopped" at once. The futures in the deque are destroyed on return, and async futures block in their destructors, so no thread outlives the call. Deferred ones are simply dropped. A failed write reports FailedOn(written), which is the index of the frame that failed, matching the old message text. An empty IndexedFrame still fails in PutReduced as before. jobs larger than frameCount just fills the deque and drains it in the final loop.

The test should build a many-frame animation that mixes frames needing reduction with exact ones, at different sizes, so that any reordering or dropped frame changes the bytes. It then compares the GIF made with --jobs 1 against --jobs 3, --jobs 64 and the default. The sheet split gets a similar comparison for its own parallel encoding.